Several model test suites each carry their own copy of the same two helpers. One sets or removes a key in a JSON fixture, and the other captures the message of the JsonParseError a parse throws. The copies have drifted in name and shape. The goal is a single shared version that every test uses, so the error-case tests stay short and consistent.

Right now the event-models test keeps `patch` and `errorOf` in an anonymous namespace. The current-user test has its own `parseError`, hard-wired to CurrentUser::fromJson. The statistics and event-member tests inline the same erase-on-"-" logic and the same try/catch. The logic is identical everywhere: a value of "-" erases the key, and anything else is decoded with decodeJson and assigned. I'll move it into the shared fixtures header as inline functions. The patch helper will take the object by value and return the modified copy, so callers can write `const Json row = patched(listRow(), key, value)` without needing a mutable temporary. The error helper becomes a template over any callable and returns an empty QString when nothing is thrown.

The fixtures header needs QByteArray included. In the nested case, `patch(body["data"], ...)` becomes an assignment of the returned copy back to `body["data"]`. The member test's `pageError` can delegate to the shared helper too. Since the expected error strings don't change, the existing data-driven tests already pin the behaviour down.